The Game menu in the menu bar offers only "Back to the game" and "Exit", so a player has no way to open the Controls window from it. I want a "Controls…" entry in that menu, in each of the six languages and in the usual wording for that language, ending with a proper ellipsis. It should sit with "Back to the game", ahead of the separator and Exit. The text has to reach the menu as correct Windows-1252 characters. Today anything above U+00FF comes out as '?', which would turn the ellipsis into a question mark.

Each language entry in kTexts holds a game array of four strings: the menu title, Language, Back to the game and Exit. build() fills the Game submenu with the Language submenu, then item 40004 (game[2]), then a separator, then 40005 (game[3]) with its Alt+F4 accelerator. The strings are written in UTF-8 and go through cp1252() before they reach the menu. That function keeps ASCII and folds two-byte sequences into single bytes below 0x100. Anything else becomes '?' and advances one byte.

The new entry needs a fifth string per language. I'll append it as game[4] and not insert it next to game[2]. That keeps the meaning of the existing indices, so every current reader of game[2] and game[3] stays correct. The array size goes from 4 to 5, and each of the six language rows gets its own word: Controls, Commandes, Steuerung, Controles, Comandi, Controlos. Each one ends with the Unicode ellipsis, as is usual for an item that opens a window.

In build() the item gets id 40006. I'll place it right after 40004 and before the separator, so the first group holds the two ways of leaving the menu without quitting, and Exit stays alone after the separator. The window procedure has to react to 40006. Probably it should defer the opening with a posted message so the menu's queued resume click is handled first and the game stays paused while the window is up. That belongs to the shell, not to this table, but the id has to match.

The ellipsis is U+2026, a three-byte UTF-8 sequence, so cp1252() currently maps it to '?'. I could write three ASCII dots in the strings, but Windows-1252 has a real ellipsis at 0x85, and the menus should use it. I also want to keep the table in readable UTF-8 and not embed raw code-page bytes in the literals. So I'll teach cp1252() to decode a three-byte sequence. The lead byte must match 0xE0 under the 0xF0 mask, and both following bytes must be continuation bytes. The code point maps to 0x85 for U+2026. While I'm there, I'll also map U+2013 to 0x96 and U+2019 to 0x92, since those marks are likely in translated menu text. Any other code point in that range still becomes a single '?' and consumes all three bytes.

The edge cases come from truncated input. Because the condition uses &&, a NUL at p[1] fails the continuation test before p[2] is read. The string end is then handled by the existing fallback branch and not read past. Four-byte sequences are not decoded by this change and still fall through to the '?' path. The comment above cp1252() should say it now covers a few marks as well as Latin-1 letters.

The menu-bar test for each language has to pin down several things. The Game submenu ids become 0, 40004, 40006, 0, 40005, with the separator now at position 3. The text at position 2 must end with byte 0x85 and contain no '?', which checks both the translation and the decoding. The Alt+F4 check moves from position 3 to position 4. It would also be worth testing that choosing the item opens the Controls window and that the game does not resume while it is up.